Restoring from a backup checks that each backup file is the program's own and then reads it, but the check and the read each open the file by its path on their own. Nothing ties what was checked to what is read: the file at that path could be replaced in between, and the restore would then go on with contents that never passed the check. Restore should read exactly the file it has just judged to be its own. It should keep the messages it gives today for a missing file, a file that is not its own, and a file that cannot be read.

Today the restore loader reads each backup through a local ReadOwnFile. That function first calls FileExists and gives BackupMissingText if the file is absent. It then calls IsOwnBackupFile on the path and gives BackupNotOwnText if that fails. Finally it calls ReadWholeFile, which opens the path again with CreateFileW, turns down anything of 1 << 20 bytes or more, and reads the rest into a string. So there are at least two separate opens of the same path, and the bytes that are parsed come from the second one. That gap is the cause. Checking harder does not help while the read still reopens the path afterwards.

The way out is to check ownership and read the contents through one handle. The shared platform code has a routine for that, probably in platform/FileTrust.h: ReadOwnFile(path, &bytes, limit), which returns an OwnFileCheck of Own, Missing, NotOwn or Unreadable. I would rather call it than give ReadWholeFile its own ownership check, because the rule for what counts as the program's own file should live in one place, beside the descriptor that writes use. Its name clashes with my local helper, so I rename the local one to ReadBackupFile and point LoadRestoreFiles at it for both the values file and the services file. FileExists and ReadWholeFile are then no longer needed here. IsOwnBackupFile also goes out of use in this file, and I still need to check whether anything else calls it.

ReadBackupFile maps each result to the text the user already sees. Own gives an empty reason, Missing gives BackupMissingText, and NotOwn gives BackupNotOwnText. Unreadable leaves the switch and falls through to BackupUnreadableText, so any outcome not listed there is also reported as unreadable rather than accepted. I pass 1 << 20 as the limit, but I need to check whether the shared routine treats that limit as inclusive or exclusive; the old code rejected a file of exactly that size. I also need to confirm that an empty file still counts as a successful read, as it does now, so that parsing stays the one place that rejects it.

Tests should pin down the mapping: a missing values file gives the missing text, a file with the wrong owner or access list gives the not-own text, and an oversized file gives the unreadable text. A missing services file should also be reported once the values file reads cleanly. A proper backup should still parse into the same recorded values and services as before.